Every message box and dialog shows " — Vireo" after its own caption ("信息", "About"), which clutters them. Windows without an icon of their own also show a generic one, not the application's icon. Boxes should keep their plain captions and every window should carry the Vireo icon.

Right now Start() calls QGuiApplication::setApplicationDisplayName with kApplicationName. Qt then appends " — Vireo" to the caption of every top-level window, so boxes that already have their own captions come out doubled. The main window's title already says "Vireo", so the display name adds nothing. Overriding captions box by box would be fragile. It is simpler to stop setting the display name. I'll keep setDesktopFileName with kApplicationId, which now holds the reverse-DNS id that docks match against the desktop file.

For the icon, I'll call QApplication::setWindowIcon(ApplicationIcon()) from app/app_icon.h once at start-up. Every window that has no icon of its own then picks it up. A test can't easily check that no display name is set, because Qt falls back to the application name. The shell test instead changes applicationName to a probe value and checks that applicationDisplayName follows it, which only happens when no display name is set.